When the backdrop is turned off, fog no longer follows its setting. Fog is enabled or disabled only as part of drawing the ground. With the backdrop off, whatever fog state was left over stays in effect for the scene and the overlay, so toggling fog does nothing. Fog should follow its setting every frame, whether or not the ground is drawn.

Right now drawGround does two jobs. It sets up the flat, unlit, no-depth-write state it needs to paint the ground list. In the same code it reads gState.fog and either enables GL_FOG with the sky colour or disables it. drawFrame calls drawGround only when gState.backdrop is set. When the backdrop is off, that fog branch never runs, and GL keeps whatever fog state was set last. Everything drawn after that point, including the scene and the overlay, inherits this stale state. Changing gState.fog then has no visible effect until the backdrop is turned back on.

The fix is to move the fog block into its own function, setFog, and call it from drawFrame every frame just before the backdrop check. drawGround then keeps only its own ground state. The fog code itself stays as it is.

I'll add a comment saying the fog state is meant to carry through the rest of the frame. Otherwise it looks like something the ground drawing should clean up afterwards.

Other code that sets or relies on fog later in the frame probably needs a look, to check it doesn't assume drawGround handled it.

A test should check that GL_FOG's enabled state matches gState.fog after drawFrame, for both values of gState.backdrop. That includes turning fog off while the backdrop is off, which is the case that breaks today.